The WEP key control ids are hard-coded numbers that duplicate the ids in the resource header. The profile editor and the Security page both depend on these ids matching, so a renumbering could silently break key handling in one window. The ids should follow the resource definitions, and tests should guard the numbering.

Today the WepKeyId namespace spells out literal numbers: the radios are 1173–1176, the edits 1177–1180, the size lists 1182 and 1184–1186, the format combo 1181 and the hex remark 1197. Both hosting windows use the same ids for these controls, but nothing ties the literals to the resource header. I will define each constant from its IDC_EDITOR_* resource id by including resources/resource_ids.h. I will not keep the literals with a comment saying they must match, because that check would depend on people remembering it. The edit(n) helper and probably keyOfEdit compute ids from Edit1 and Radio1 plus an offset. So I am adding a static_assert that the edits and radios are numbered in a row. The size lists are not contiguous, since 1183 falls between Size1 and Size2, so they stay in an explicit table.

The test should fix the exact values for every n from 1 to 4: the edit, the size list and the radio, and that keyOfEdit maps each edit back to its n. It should also check the Format and Remark ids. For the edges, edit(0) gives 0, and keyOfEdit on the Format id gives 0. The Format id is 1181, right after Edit4, so this check catches an off-by-one range.